Expiry can delete dated copies that belong to a different job. A job's dated copy is recognised only by its name starting with the job's FILENAME, so a job for "log" also expires "logger" copies. Only the job's own FILENAME "." KIND copies should count, and copies made earlier in the same run must not be deleted.

Today IsDatedCopy accepts a folder entry when it matches "*." + kind, is long enough, carries a name date within kEarliestNameDate to kLatestNameDate, and begins at its ninth byte with FILENAME. Because that is only a prefix check, two jobs that share a target folder can catch each other's copies whenever one FILENAME is a prefix of the other. I am tightening the contract: the tail after the date must be exactly FILENAME "." KIND. When KIND holds "*", it only has to begin with FILENAME ".", and a FILENAME beginning with "*" still accepts any base name. I am keeping the simpler matching rule rather than adding a separate ownership check.

The expiry comment should also speak of the run's fresh copies, not the job's. The fresh-copy set is cleared once per run, so a later job in the same folder leaves alone what an earlier job just wrote. Tests should cover the "log" against "logger" case, a trailing extra extension, the KIND "*" case, and fresh copies shared across jobs.